Every record page (art, goods, feats and the linked pages) builds its own New, Remove and Accept buttons. Each repeats the same captions, object names and fixed sizes, and they use different local helpers to do it. The three buttons should be created in one place in the shared record page base. That keeps them identical across pages, and a later change to them then touches one spot instead of several.

Today DB_CustomArtBase, DB_CustomGoodsBase, DB_CustomFeatBase and DB_LinkedRecordPage each create mNewButton, mDeleteButton and mAcceptButton in their constructors. They do it with ArtBaseNamed, GoodsBaseNamed, FeatBaseButton or plain setObjectName calls. Every page gives the same captions, object names and sizes: 60 by 25 for New and Remove, 80 by 25 for Accept. Since DB_RecordPage already owns those members and wires them up in Start(), I'll give it a protected MakeRecordButtons() that builds the three buttons with a small local lambda. Each page calls it where it used to build them. The layouts still add the members right after the call, so that code needs no other change. The existing local helpers are left in place per page. FeatBaseButton stays, because mBonusButton still uses it. ArtBaseNamed and GoodsBaseNamed probably still serve other widgets, so I need to check before dropping them.

The object names have to stay exactly mNewButton, mDeleteButton and mAcceptButton, because lookups or tests may find the buttons by name. A test should check each page's names, captions and fixed sizes. While in the header, I'll switch the unused-parameter style in RecordShown and EditModeChanged to commented-out names. I'll also note in the RecordRemoved comment that with OwnRows the current row goes.